The UI test class starts a fresh harness, with a new main window and data folder, for several short scenarios that could share one session. The refused record separator check and the "save as, then open the copy in the data folder" scenario each start their own harness, and so do the caption/"where files went" checks and the backup-restore/recent-files checks. I want these pairs combined into fewer, longer sessions, so each start-up covers more ground. Every existing assertion must still be made, and any expectation that changes because state now carries over must be stated explicitly.

Each slot in this class builds a UiHarness, calls start() to get a TmainForm, and tears everything down at the end. The pairs are natural neighbours. recordSeparatorRefused types "Bon", adds an artisan named "Mau|:|vais", checks that prevBtn is refused with recordFieldProblem(..., REC_SEP), checks that a save to x.tlvdb writes nothing, and then corrects the name to "Mauvais". saveAsAndOpenCopyIntoDataFolder opens an empty harness with a QTemporaryDir and starts from the first artisan. Likewise, restoreBackupAndRecentFiles repeats the same copyRealistic(TEST_DB_NAME, true) and start() that captionAndWhereFilesWent already did.

For the first pair, I put the refused-separator steps at the top of the save-as test and rename it refusedFieldSaveAsAndOpenCopy. The refusal only needs a fresh empty database, and the save-as scenario starts from one. The QTemporaryDir other can still be declared first, since nothing in the refusal uses it. Afterwards, the corrected flow leaves curArtInd at 0. The save-as part then types "Tapé" into the name editor, which matches where the old test started.

Carrying state forward has consequences I must handle. The prompt's error list accumulates: the refusal part asserts exact counts of 1 and then 2. If I don't call h.prompt.clear() before the save-as section, any later check on errors or prompts would see stale entries. The save-as part queues its own saveNames, so clearing also keeps the earlier x.tlvdb name from being consumed by mistake. In addition, "Mauvais" now stays in artList as a second artisan. It is saved along with "Ailleurs", so after the stop/start with autoload the names() check has to expect both, "Ailleurs" then "Mauvais". I should check whether anything else later in that test counts artisans or indexes past 0. The "Nouveau" step forgets the file, so it probably doesn't care.

For the second pair, I merge restoreBackupAndRecentFiles into the caption test and call the result whereFilesWentRestoreAndRecent. That drops the second copyRealistic and start(). Before the restore section I clear the prompt again, because the web-page publish and the earlier steps may have left entries. The restore logic captures original from artList.at(0).nom at that point instead of right after loading. The caption steps run before it and appear to touch pubPrefs and publishing, not that name, so the captured value should still be what the backup holds. I still need to look at whether the earlier steps save anything. If they do, the backup set the restore picks from would contain extra generations, and the "original goes to the backups" assumption needs confirming.

An alternative would be to keep the tests separate and speed up the harness itself. That touches shared infrastructure, though, while merging is confined to this file and keeps the scenarios honest. A merged session also exercises something the separate tests never did: a refused entry followed by a real save.

The tests should still pin down the same facts. A field containing REC_SEP is refused without moving or storing anything, and saving with it writes no file. Once corrected, it is stored at index 1. Save-as writes the field being typed and later reopens with both artisans. Restore brings back the original name, and the recent files list behaves as before. The sessions are simply shared.